When a pattern slot is dragged onto another, the "Copy pattern N onto pattern M?" confirmation menu pops up at its default position. The slots sit at the editor's bottom edge, so the menu can spill outside the plug-in window. It should open above the slot and stay inside the editor.

Today `itemDropped` shows the drop question with the plain options from `AsyncMenu::optionsFor`, which only set the target component and sizes. JUCE then places the menu where it likes relative to the target. For a control on the bottom edge it may hang below the editor or run past its right side. The fix belongs with the popup helpers, in a function declared next to `optionsFor`. It takes the existing options, an area component (the editor) and the width of the menu's widest row. It returns options with the upward popup direction and a target screen area whose x is clamped so the whole menu fits.

The width has to be worked out ahead of time. It is the row width plus the look-and-feel border on both sides, or the options' minimum width if that is larger. That width is scaled by the target's approximate scale factor, with a small margin, because the menu's position is rounded to whole menu units. If the menu is wider than the area, the left limit must not go below the area's left edge, hence the jmax.

The question text moves into `dropQuestionText`, so its row width can come from `ZoCLAF_Base::popupMenuQuestionWidth`. A test should pin down a target near the editor's right edge: the clamped x keeps the menu's right edge inside the editor. It should also cover an editor narrower than the menu.